WM_COMMAND ids for the sheet, the table area and the print header are declared as loose constants in separate headers. Nothing shows whether numbers clash, and a sender must include the receiver's header just to get an id. The ids should live in one shared place under a common naming scheme.

Today the sheet header defines kVoSheetRecordCell 511, kVoSheetPictureDelete 482, kVoSheetLabelMenu 496 and 497–500 for the line commands. The table area header has 512, 514, 515, 516 and 518, and the print header has 375, 408, 323 and 32916. These are global consts spread across the headers, so a new id can silently reuse a number. I'm moving all of them into one commands header under a vo_cmd namespace, dropping the Vo prefix (vo_cmd::kSheetInsertLines and so on). I keep every numeric value unchanged, because menus and senders that post these numbers elsewhere must still match. kVoSheetMinimumSize is a layout constant, not a command, so it stays where it is.

Each header now includes window/VoCommands.h. Every user of the old names must switch: OnCommand's comparisons and case labels, the VoTrackElementMenu call, and the tests. Other users of the print and element-changed ids still need a look. Tests should confirm that the commands still dispatch, which the existing OnCommand tests already cover once renamed.